When the monitor tools panel goes back from editing to the page alone, the layout buttons return to one row but can keep the smaller caption font they used for two rows. In one row they should show at the panel's normal font size.

ArrangeLayoutButtons sets the panel's font on m_layoutBox and relies on the buttons inheriting it. When the buttons need two rows, it lowers the point size on the box, one point at a time and at most three points. When one row fits again, it resets the box to this->font(). The buttons can still end up at the reduced size. Probably a font already set on the buttons themselves, or a resolve mask carried over from before, stops the box's font from reaching them. rowsWidth then also measures at the stale size. The floor is loose as well: the guard pointSizeF() > 7 is checked before each step, so a size such as 7.5 can drop below 7.

I'll set the font directly on every button in buttons. Each time, I build it from this->font() with its point size given and clamped at 7, so no earlier size survives whatever the box holds. The call with zero reduction runs first, before the one-row test, so the measurement always starts from the normal size. The shrink loop runs only when rows is 2. The test should leave editing, process events, and check that every TKXCaptionButton in PnlLayoutButtons has PnlMonitorTools' point size, for each language.